Function-local statics in the device time zone code (the override mutex, the override name, and the cached system zone name) are destroyed at process exit. Code that still runs during static destruction and asks for the time zone could then touch destroyed objects. These values should stay valid until the process ends.

Right now `overrideMutex()`, `overrideName()` and the cached `system` string in `DeviceTimeZone::name()` are plain function-local statics. Their destructors run at exit in reverse order of construction. Other statics in the project, such as a registry that is still written during teardown, are kept alive on purpose. If one of them formats a date while it is being torn down, it can lock a destroyed mutex or read a destroyed string. I'll wrap each of these in `NeverDestroyed` from platform/base/ProcessInstance.h and dereference it at each use. That is the same pattern I'm applying elsewhere, and it replaces the older hand-written `new` with a raw pointer, so there is one idiom instead of two. `NeverDestroyed` keeps the object alive but never runs its destructor, which is acceptable for a mutex, an optional string and a cached name.

I need to check that each call site dereferences the wrapper, and that constructing `system` in place with `systemZoneName()` still happens only once, on first use. The `setOverride` path, which should lock `overrideMutex()`, also needs a look. A test should pin down that `name()` returns the override when one is set and the system name otherwise. Ideally it should also call `name()` from an object that is destroyed at exit, without crashing.